Float settings are always written and read with a decimal point, whatever locale the user has. Users with a comma-decimal locale see unfamiliar numbers, and digits typed in their locale's own script are not accepted for unsigned fields. Text should follow the user's locale, and existing files written with a decimal point must still read correctly.

At present Field<float> is documented only as reading the leading decimal number of the text, 0 if there is none. Field<unsigned int> reads the leading decimal digits, 0 if there are none, and too many digits read as the largest value. Neither mentions locale, so I take it that ToText and FromText use fixed, locale-independent formatting. That is why a user whose locale uses a comma separator, or its own digits, gets text that does not match what they expect.

I want float text to be written and parsed in the user's locale. A decimal point must always parse as well, because existing saved text and typed input use it. I would rather accept both forms than switch to locale-only parsing, which would break old data. For unsigned int, locale digits should also read, with the 0 fallback and the clamp to the largest value still applying. The bool rules do not change. The implementations of both FromText and ToText need updating, and I should check every caller that relies on fixed output. Tests should pin down a comma locale round trip, a decimal point still reading under that locale, and locale digits with overflow still clamping to the largest value.